The batch rename messages can't be translated. Every string in BatchTexts reaches the screen as a hard-coded English literal. That covers the Undo/Redo Rename menu items, the progress labels, the end-of-batch notes, the report summary and the interrupted-rename question with its buttons. The rest of the shell (menus, rename window, report dialog) is being made translatable, and these texts need to come along so a translated build shows them in the user's language. English output has to stay exactly as it reads today, including the singular/plural wording like "1 item" versus "3 items".

Right now every function in the qf::texts namespace builds its text from QStringLiteral. A few build it from a raw Latin-1 char pointer: menuItem gets "Undo Rename" or "Redo Rename" and wraps it with QString::fromLatin1. Nothing passes through Qt's translation machinery, so lupdate can't extract any of it and an installed translator has no effect. These are free functions in a namespace, not QObject members, so the tr() that MenuBar, RenameWindow and BatchReportDialog are switching to isn't available here.

So I'll call QCoreApplication::translate directly, using the context "qf::texts" for every string in the file. That keeps them grouped under one context in the .ts file, named after the namespace, which is easy for translators to find. I could wrap the namespace in a dummy class with Q_DECLARE_TR_FUNCTIONS, but translate with a literal context works just as well for lupdate and needs nothing new in the header. It also needs only a QCoreApplication include.

The menu verbs need care. menuItem takes a const char* and translates it at run time, but lupdate only extracts literals, not a pointer passed to translate. I'll mark "Undo Rename" and "Redo Rename" at the call sites with QT_TRANSLATE_NOOP in the same context, so they're extracted, and have menuItem look up the passed pointer. The "%1 of %2 %3" template becomes translatable too, so a language can reorder the verb, count and noun.

Plurals are where the English logic is baked in. items() picks " item" or " items", reportSummary picks "keeps its name" or "keep their names", and batchNote picks "was" or "were". I'll keep the existing n == 1 branches and pass n as the translate count argument, so a translator can give plural forms. The value 1 goes on the singular branch and int(n) on the plural one; qsizetype narrows to int, which is fine for any realistic batch. Keeping the branches means an untranslated build produces exactly the same English. The leading space in " item" stays inside the translatable string, so a language can drop or change it. The same goes for " %1 %2 not.".

While converting I'll write the ellipsis and curly quotes literally in UTF-8 instead of \u escapes. translate expects UTF-8 source text, and literal characters are what a translator sees in Linguist. I'll also add the SPDX header that the other shell files are getting. Numbers still go through number() with the grouping locale, and insideCountLine is unchanged, but it probably lives elsewhere and needs its own look. Strings composed by concatenation, such as "The interrupted rename is finished: " + note, stay split. I'll accept that for now.

The other shell files change in step: MenuBar, RenameWindow and BatchReportDialog move their literals to tr(). RenameWindow's sort combo now carries the English name as item data, so sorting doesn't depend on the displayed, possibly translated label. The sort code probably needs to read that data rather than the text, and that needs checking. The .pro or CMake lupdate setup must include this file so the qf::texts context is extracted.

Tests should pin the English output: "1 item" versus "2 items", both menu items with and without a batch, the was/were and keeps/keep variants, and the Undo, Redo and Finish notes. With no translator installed, the output must match the old strings exactly. That includes the ellipsis and quote characters now that they come from UTF-8 literals rather than escapes.